Calling graphExecute from inside one of the CPU backend's callbacks (the node callback or the log callback) can hang. Today only a thread re-entering its own graph's run is refused. If two threads run graphs at once and each callback executes the other's graph, both wait forever. An execute from a callback should answer at once, like frees and graph changes from callbacks already do. A graph in use should be refused with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED and left unchanged. An idle graph should run. Reads such as graphGetProperty, graphRetrieve and errorGetMessage should keep being answered.

Right now CpuGraph::execute, in both overloads, calls refuseOwnRun before taking the mutex. That refuses with UME_COMMON_ERROR_OPERATION_NOT_PERMITTED only when heldByThisThread() is true, meaning the caller is inside one of the graph's own steps. Otherwise execute takes the mutex with Hold::wait. So when a node or log callback executes a graph that another thread is running, it blocks until that run ends. If that other run's own callback is doing the same thing back, neither run ever ends. The two runs can share a context or use separate ones; the cycle comes from the two graph mutexes, not from the context.

Changes already have the right rule in holdForChange. Outside a backend callback it waits. Inside one it only tries to take the mutex and refuses when it is taken. I'll rename it to holdForStep and give it a `step` word for the log line, so the refusal reads "cannot be changed" or "cannot be executed from a callback while it is in use". Both execute overloads then go through it, and refuseOwnRun goes away. The own-graph case still ends in a refusal, because the mutex is held by this very thread, so tryTake fails. Only the wording of that log line changes. finalize, addTensor and addNode pass "changed". The header comments on execute, on the helper and on m_mutex need rewording to match.

I considered keeping Hold::wait and detecting real wait cycles between threads, or waiting with a timeout. Either one adds state and makes the outcome depend on timing. The never-wait-from-a-callback rule is already how frees and changes behave, and it is easy to state. The cost is that a callback's execute is refused whenever the graph is busy, even if the other run would have finished without it. That matches how changes are treated, so I accept it.

Several edge cases need pinning down. Executing an idle graph of the same context from a callback must succeed and must write correct outputs. The log callback must be covered as well as the node callback. It fires on the execute's INFO line, and the test assumes that line is logged with the graph held; I should confirm which line it is in each overload. Reads take no graph mutex in this path, as far as I can tell, and must keep answering: graphGetProperty, graphRetrieve by name in the running context, and errorGetMessage. Whatever happens, every calling run has to finish with UME_SUCCESS and correct outputs, and every graph must still run as finalized afterwards.

For the test I'll write a parameterized suite over callback kind, entry and target. The targets are the own graph, another thread's run in the same context or in another context, and an idle graph. For the two-thread rows, two meeting points make sure each call finds the other run inside its callback, and that each run stays there until both have answered. Without them the test could pass by luck of timing. A watchdog turns a hang into a failure. The log callback has no user data, so a thread_local pointer carries the calling side. It is disarmed before the call, because the call's own refusal is logged through the same callback.

The test file needs some groundwork. ReluGraph gets a name so that two graphs can share one context, and build takes an optional existing context. The log-line formatting that is currently copied in freeFromLogLine and changeFromLogLine moves into a shared lineContains helper, which the new log callback uses too.